Focus rings pick their colour against the wrong background when a control sits on a tinted, see-through card such as a plan box, scan card or clickable row. Today only the nearest opaque ancestor counts, so the ring's contrast is judged against a colour nobody actually sees. The ring should contrast with the colour that is actually shown behind the control.

Right now FocusRing::backgroundOf walks up the parents and returns the palette colour of the first widget that auto-fills, is a window, or is a viewport. If nothing matches, it falls back to the application Window colour. Cards that paint their own translucent fill in paintEvent are skipped entirely, so colourOn chooses a ring colour for the plain window behind them. I want such widgets to declare their fill through a QColor property, kPaintedFill, and I want backgroundOf to collect those fills on the way up until it reaches the opaque base. Then it composites them outermost-first over an opaque version of the base. A property fits better than subclass checks because TintedCard, ClickableRow, PlanBox and ScanCard share no common type. Each of them must set or refresh the property whenever its tint or palette changes.

For the compositing I'll add a public over(top, below) that does straight alpha blending. It returns an opaque colour, so nested tints stack correctly. The sidebar row delegate will reuse it for the selected sidebar tint. A test should pin a control on a tinted card over a known window colour and check that the blended background and the resulting ring colour come out as expected. Nested cards and the no-ancestor fallback are worth covering too.